The .xls reader now opens the compound document itself, without libgsf, so our own code parses every header, FAT chain and directory entry that comes from a file. The fuzzing harnesses only cover whole readers: xlsx, xls and csv. A damaged container can hide behind a workbook-level failure and never have its streams fully walked. I want a harness that drives the compound document parser on its own. It should open arbitrary bytes, read every stream in the root, and either reach the end or report what is wrong. It should also run in the replay test so that findings stay fixed.

Right now the fuzz readers all go through readAll with a buffer opener. Nothing opens a compound document from memory and reads its streams directly. The new CompoundDocument::openMemory gives a Result, rootEntries lists the root's children, and openStream hands back a CompoundStream with position, size and read. The harness only needs to walk those. It wraps the input with QByteArray::fromRawData, so the data is not copied, and the document sees exactly the fuzzer's bytes.

For each entry that is a stream, I read it in chunks of at most 4096 bytes. The chunk size is the lesser of the buffer and what remains, so the last read never asks past the end. The first failed read or open sets outcome.failure from the error message and returns. Only a full walk sets outcome.read, and I reuse rows to count the streams read, as the header comment will say.

One edge case matters. Several directory entries can point at the same sectors, so a tiny input could claim many large streams and blow up the work. I cap the number of streams read at 64 by skipping entries once the count reaches it, which keeps the effort roughly proportional to the input. The includes also change: SheetSource.h goes away in favour of WorkbookFile.h and the xls CompoundDocument header, and <algorithm> is needed for std::min. I also add a fuzzCompoundDocument entry point that returns 0. The replay test adds a "cfb" row, so every seed must either read cleanly with an empty failure or give a message, within the existing time bound.